Extracting a zip through 7-Zip always starts with a full 7-Zip listing, which is used only to find names stored in a DOS code page so they can be renamed to readable ones afterwards. For the common zip whose names are all ASCII or flagged as UTF-8, that listing finds nothing to rename and just costs time, badly so on large archives. When the central directory can show that every name will be written exactly as stored, extraction should skip the listing. The extracted files, names and folders must match what the usual path produces today.

Today `legacyZipNames` finds the end record, searching back past a comment of any length. It reads up to 16 MiB of the central directory and returns at most 4096 names that lack the UTF-8 flag, are not ASCII and are not valid UTF-8. Its only job is to feed `detectCodePage`. It says nothing about whether it saw the whole directory, or whether any name might come out differently from how it is stored. So the extraction path cannot trust it to skip anything, and it calls `legacyNames(request)` for every zip, which runs 7-Zip's listing.

I want the same pass to return more than names. I'll rename it `surveyZipNames` and have it return a `ZipNameSurvey` that holds three things: the legacy names as before, a count of doubtful names, and whether the read was complete. A name is doubtful when it is unflagged and not ASCII, whether or not it happens to be valid UTF-8, because 7-Zip writes such a name differently from how the listing shows it. A name is also doubtful when its extra field is not plain, because a Unicode path field gives 7-Zip another name than the stored one. For that I slice the extra field out of each record using the length at offset 30 and pass it to `plainExtra`. I still need to look at how `plainExtra` treats an empty or odd field. The survey can vouch for names only when the read is complete and the doubtful count is zero.

Completeness is the delicate part. I count it complete only when the loop ran through every entry the end record announces and the offset lands exactly on the directory size. A directory larger than the read cap leaves the buffer short of the size, so it can never count as complete. Records cut off, a bad header signature, or stray bytes after the last record all fail it as well. The loop still stops at 4096 legacy names, which leaves the index short of the entry count. That is fine, since such a zip already has doubtful names. To let the survey vouch for big archives, I raise the read cap from 16 MiB to 64 MiB, which is roughly a million entries. Anything larger falls back to the listing, as any unreadable archive does now. Flagged names that are not valid UTF-8 are still vouched for: the flag means 7-Zip writes the bytes as stored, so no listing would rename them.

I could have had the extraction look for non-empty `legacyNames`, but that is wrong in two ways. A partial read can miss names, and unflagged names that are valid UTF-8, as well as ASCII or flagged names with Unicode path fields, never land in that list. Hence the separate count and the completeness flag.

Elsewhere, `main` builds the survey once, sets `request.zipNamesAreUnicode` from `namesAreUnicode()`, and takes the legacy names for the code page. The Request gets that field, defaulting to false. `extractWithSevenZip` skips `legacyNames` only when `shortcutsAllowed()` holds and the request vouches. That way the no-shortcuts environment still gives the plain path to compare against. The path-based overload just forwards, as before.

The test should take a set of generated zips: plain, unicode, zip64 fields, comment, self-extracting, two legacy code pages, a Unicode path field, a flagged-but-invalid name, and cut, truncated and non-zip files. For each it should pin whether the survey vouches, then extract with and without shortcuts and compare the trees. Modification times of all folders get masked, since those the zip does not hold take the time they were made. Read-only entries need restoring afterwards so the temporary folder can be cleaned up.